On GTK, dialogs built from resource templates open with keyboard focus on the top-left control. In the High Scores dialog that control is "Reset Scores", so pressing Enter right after the dialog opens wipes the table. Focus should start on the first template control that can take it.

CreateTemplateDialog sets the font and client size, creates the controls through CreateTemplateControls, centres the dialog and returns. It never says where focus goes, so the toolkit chooses, and GTK chooses the top-left control. The template already lists its controls in their intended order, so the fix is to walk tmpl.controls in that order. I skip entries whose id is -1, since those probably have no window worth looking up, and find each remaining window with dialog.FindWindow(WindowIdOf(id)). The first one that is non-null and returns true from AcceptsFocus gets SetFocus, and the walk stops there.

I want this as a separate helper, declared in the header with a comment on the High Scores case, and called before Centre. I prefer this to giving High Scores its own special case because every template dialog then gets the same order. If no control accepts focus, the helper does nothing and the toolkit's default stays. A test should check that High Scores does not open with focus on "Reset Scores", and that a template with only static or id -1 entries leaves focus alone.